Every block decodes its DC difference on the slow path: a full Huffman lookup followed by a separate read of the magnitude bits. AC coefficients already get most of their codes in a single table lookup when the code and magnitude fit in the next few bits. Since every block has a DC coefficient, this costs time on every image. I want DC differences to be decoded as quickly as AC coefficients are today. Output must be bit-for-bit unchanged, including for long DC codes, zero and negative differences, and streams with restart markers.

Right now `buildHuffman` builds two lookups per table. `fast` maps the next `fastBits` bits to a code length and symbol. `fastac` packs a whole AC coefficient when the code plus its magnitude bits fit: value times 4096, the run, the code length, and the total bit count. `decodeCoefficients` uses `fastac` inside the AC loop. For DC it always calls `huffman(r, *k.dc) & 15` and then `getBits` for the magnitude. So DC pays for two separate bit-reader operations on every block, even when the code and magnitude together fit in the same window.

The table-building loop already computes everything a DC entry needs. It has the code length, the size nibble, and the extracted magnitude, and `jpeg_bit2int` turns that magnitude into a signed value. I'd rather not add a second array. I'll rename `fastac` to `fastvalue` and have `buildHuffman` take an `ac` flag. AC entries keep their current packing. DC entries store the difference times 4096 plus length plus size. The decoder then only needs `f & 15` to consume and `f >> 12` for the difference. The DC symbol counts only by its low nibble, which matches the existing `& 15` on the slow path. `readHuffmanTables` already knows `ac`, so it just passes it through. Anything else that reads `fastac` has to follow the rename, and I'll search for it.

The edge cases come down to zero meaning "not fast". A DC entry with size 0 still has a nonzero length, so it is nonzero. An AC end-of-block entry keeps its length fields, so it is nonzero too. Negative differences are stored in the high bits of the int32. An arithmetic right shift by 12 recovers them, because the low 12 bits only hold small counts. Codes where length plus size exceeds `fastBits` stay 0 and fall back to `huffman` plus `getBits`. Before the lookup I'll refill when `r.count < 16`, the same way the AC loop does, so the 10-bit peek is valid.

Restart tracking comes right after DC decoding. `passRestarts` gets `r.fetched - uint64_t(r.count)`. That should stay correct as long as `consume` adjusts `count` the same way the slow path does. It probably does, but it's worth confirming.

A test should decode a set of baseline images and compare the results exactly with the current output. The set needs DC differences of size 0, small and large positive and negative differences, DC codes long enough to take the fallback path, and restart intervals so the predictor resets still line up.